The main window class has become a catch-all. Besides its own job, it manages the Device > Com Port menu and the serial devices listed under it, the File > Recent Files menu, and the queue of files handed over by later starts of the program, which must wait for a quiet moment. Each of these carries its own state and rules, all mixed into one large class and header. That makes them hard to read, change or test on their own. I want each role to stand apart with its own tests, while the window behaves exactly as it does today.

Today TForm1 does all of this itself. For the Com Port menu it owns an optional SystemSerialDevices through ownDevices_, with devices_ pointing at that or at the source injected through options.devices. It keeps deviceItems_ in the menu, and has chooseDevice and isDefaultComDevice so that a device a COM item already opens is not listed twice. It also tracks hangupReported_. For recent files it has rememberRecentFile, updateRecentMenu and openRecentFile. For hand-over, XJustOne1->OnHandOver starts handOverTimer_ with zero delay to get out of the socket's event. After that, tryHandOver, busyForHandOver, dropHandedOver and reportHandedOver decide when and how to open the files or report them. None of this can be exercised without building the whole window.

I'll move each role into its own class, made as a QObject child of the window so its lifetime follows the window's. The header then keeps only forward declarations and three pointers. The class for handed-over files shouldn't know TForm1. It gets the TXJustOne and a small set of callbacks: busy, maybeSave, open and showMessage. For busy, the window keeps its present rule, true while dialogsOpen_ > 0 or link_->runningCommands() > 0. I could have kept these as private methods and reached them from tests through friendship, but that leaves the coupling where it is. Passing callbacks keeps the window's policy in the window and the mechanics in the new class. The Com Port class needs the Connect1 menu, state_, options.devices, *link_ and *comm_. Where hangupReported_ ends up still needs a check, probably in that class.

Order matters in the constructor. The Com Port menu can only be built after link_ exists. The hand-over queue must be in place before XJustOne1->Loaded(), so that a file given at start or arriving early is not lost. The zero-delay deferral out of the socket event has to survive the move. The recent menu is built in applyDesignValues in place of the old recent_ setup, and whatever else touches recent_ needs a look. Includes that only served the moved code, such as QRegularExpression, QFile and sys/stat.h, can go from the window's source once nothing there uses them.

The existing window tests should pass unchanged. New tests should cover each piece alone. Handed-over files wait while busy reports true, and are opened or reported once it clears, with one message naming the files not opened. Recent files stay newest first and open through the callback. The device list is rebuilt at each opening and skips the device a default COM item already opens.